Firmware upload over the serial link does not work: only MQTT sends packets, and Connect/Disconnect do nothing on the serial channel. Serial users need to open the link, upload app or OS images, and have each block request answered on that same link. A version reply should also no longer carry the CRC bytes in its text.

Right now the header keeps a member, m_serialHandOver, that onReceived reads to decide whether a reply came over serial. Nothing keeps it in step with the serial link. sendPacket only publishes for MQTT, and the connect and disconnect handlers ignore the serial choice. A separate flag can drift from the device link's real state. I would rather ask the link directly whether a firmware exchange is running. So I drop the member and add a const inSerialHandOver() that asks the device link and treats a missing link as false. sendPacket then has three cases. MQTT publishes. Inside a hand-over, the answer goes straight out as a frame. Otherwise it starts one serial operation, which hands each request to onReceived until the controller goes quiet, after a 200 ms silence constant.

I also expose calcCrc16 as a static member so that code building data-logger frames can reuse the CRC. The version-reply parser should stop at the CRC, and tests should pin a version with no zero byte ending before the CRC, plus an empty version.